Our test suites each build their own scaffolding. One suite makes a temporary folder, names a library in it and runs the demo command by hand. Others carry private copies of the same file-reading, raw-file-writing, "find the visible alerts" and "first photo whose image is or isn't there" helpers. Some must remember to stop the served application at the end of every test. The copies drift and clutter the tests. Each suite should get its library, demo content, files and alerts from the shared test support, with cleanup happening on its own, so the tests only say what they check.

In the bridge test, initTestCase makes a QTemporaryDir, points a "Bridge.photolibrary" path into it, and calls photoapp("demo", ...) with six photos and zero missing images, missing masters and zombies. It then reads the photo ids from PhotoAppProcess::dump(library). The three threading and timeout tests start their own PhotoAppProcess against that path. The shared TestLibrary support already does all of this. Its demo(photos, missingImages, missingMasters, zombies) passes the same four flags, and dump() gives the same JSON. So I swap the dir/library pair for a TestLibrary member, call lib.demo(6, 0, 0, 0), and read ids from lib.dump(). The QCOMPARE on six ids stays as the guard that the demo library came out as expected.

One difference needs a look. TestLibrary's constructor runs "create" first, so demo now runs on a library that already exists rather than on a fresh path. The other suites already call lib.demo after construction, so this is probably fine. The six-id check would catch it if not. The library's file name also changes to the support's default. Nothing in these tests depends on the name.

I keep PhotoAppProcess local in the remaining tests and pass it lib.path(), rather than using lib.serve(). The hung-application and interrupted-run tests need the server object in hand, and it should stop when each test function ends. The served-application lifetime in TestLibrary is better suited to suites that serve once per library. I am taking notRunningAnswersNothing and requestsOfARunningApplication out of this file. The first needs no server at all. The second is a long walk through albums, selection, keywords and trash that uses the photoapp keyword command and a --version server argument. I still need to confirm those checks have a home, so their coverage is not lost. The serve(extraArgs) overload on TestLibrary is what lets a library-based test pass that version flag.

On the support side, TestLibrary takes an optional path. When the path is empty it keeps its temporary default, and it makes the parent folders before "create". It gets a destructor that stops any served application and removes the library tree. The explicit lib.stop() calls at the end of the command-line tests then become redundant and can go. firstPhotoWhoseImageIs(bool) replaces the idWhere helper in the window suite. addZombie writes a file under Masters. writeFile delegates to a shared FileTree write. The private readAll/readFile/writeRaw copies in the other suites become FileTree::read and FileTree::write. The QMessageBox scanning becomes the shared Alerts helpers.

The alert change alters behaviour slightly. runToFindings used to wait a fixed 50 ms and click whatever was visible. Now it waits for an alert and fails if none appears, which is stricter and less timing-dependent. A run that ends with no closing alert will now fail where it used to pass silently. That is what I want, because the comment promises a closing alert.

For verification, the bridge suite should still see six ids and pass its hung, interrupted and two-thread tests against lib.path(). The command-line suite should still leave no application behind once the library is destroyed. The window suite should still find one healthy and one missing photo. Running each suite twice in a row checks that the destructor really cleans up the library tree between runs.